Under openbox, which minimises a window together with its dialogs, minimising the main window by name (as a taskbar or xdotool does) while About, Settings or the skin preview has the keyboard does not hold: the main window and the dialog both come straight back. The dialog seems to take its share of the main window's minimise as its own. Both should stay minimised until the person brings them back, and then reappear together with the dialog above. The smoke tests need to catch this, including the case where the bug only shows after the program has reacted.

The fix itself belongs to the program. What matters here is what the smoke tests can observe. The test support code already has `Xdo`, `WaitForFocus`, `WaitForWindowWhere`, `Scene` and `CloseBox`. None of them can say whether a window is minimised, and none can say that the program and the window manager have finished reacting to something. The new cases need both. The preview case activates the preview, minimises the main window and checks that both stay down. The dialog case does the same with About and then Settings.

Asking whether a window is minimised is simple. I read `WM_STATE` with `xprop -id` and look for "Iconic", which the window manager sets when it iconifies a window. On top of that I put a wrapper that waits through `testsupport::WaitUntil`, so a busy machine has its usual bound.

"Stays minimised" is the hard part, because it is a negative. If I check right after the minimise is seen, I can pass before the program's reaction has run, and that reaction is what brings the windows back. A sleep would be both slow and flaky. So I need a real point of synchronisation with the program and with openbox, which xdotool cannot give me. I will use xcb directly, behind `MALVOREN_HAVE_XCB`, and return false without it, just as `CloseBox` does.

For the program I send a `_NET_WM_PING` in `WM_PROTOCOLS` straight to the window, with no event mask, the way a window manager sends one. The program answers by sending the message on to the root, so I select StructureNotify and PropertyChange on the root to receive it. The field where a window manager puts the time carries my own number instead, so I can tell one pong from another. I send two pings, the second only after the first is answered. Whatever the program posted to itself while it handled the first ping will then have run before it answers the second. Events are drained with `xcb_poll_for_event` and each one is freed.

For openbox I send a `_NET_WM_STATE` add of `_NET_WM_STATE_DEMANDS_ATTENTION` to the root with the substructure masks. Openbox handles client messages in turn with the program's earlier requests. Once the atom shows up in the window's `_NET_WM_STATE` (I read it as `XCB_ATOM_ATOM` and count value length / 4 atoms), openbox has dealt with everything the program asked for before it. I then send a remove so the window is left as it was, and wait for the atom to go, but that wait does not decide the result. A failed connection gives false, as does a missed pong or an attention mark that never appears. The caller turns that into "the program or openbox did not answer".

Three declarations and their doc comments go into the test support header. The preview test gains a second round with the keyboard at the preview. There is also a new test for About and then Settings, which skips when there is no window manager. Each case should pin down four things: the main window is seen minimised; both answers arrive; both the main window and the dialog are still Iconic afterwards; and after `windowactivate` on the main window, both are found on the screen again, with the dialog above where the test checks it.